The page store promises that no single take, give or release_idle() makes more than a bounded share of system calls under its lock, and that kept blocks go back when their own idle time has passed. Two cases break this. First, when regions become empty and their free stretches lie between holes, the call that finds them empty unmaps every stretch at once. Second, under mlockall with no mapping slot spare, pages the system refuses can push kept bytes past the budget, and then every block given back after them is tried at once and refused. Both should behave as documented, with tests that pin this down.

Today unmap_empty_regions(Store&) walks every region, and for each one whose busy count is zero it either unmaps the reserve whole or gives back its stretches from the last one, until the region is gone. A region's stretches that sit between holes cannot be merged, so each costs its own munmap. This is the situation after blocks are given back while neighbours are held, release_kept() hands the free pages back, and then the neighbours are given back and go idle. The release_idle() that finds those regions empty then makes a call for every stretch in one go. That ignores the share of kShareCalls that every other path respects, and it holds the lock the whole time.

I want unmap_empty_regions to take a bounded mode. In that mode it spends from a Share for each empty region it starts on, and it stops when the share runs out. If anything went in the call, it sets s.more so the rest is due at once and the next call of any thread carries on. release_kept() and a take that finds no room still need everything gone, so the unbounded default stays for them. I prefer bounding this inside the existing loop over a separate queue of pending unmaps: the regions themselves already record what is left, and the "due at once" mechanism already exists. The header comment on the bounded share needs a clause saying that emptied regions' stretches are unmapped within a share of calls too.

The second problem comes from the budget. The longest-unused kept blocks go once keptBytes exceeds kMaxKeptBytes. Stuck stretches, the ones the system refused, still count in keptBytes. When locked pages alone exceed the budget, each later give probably finds the store over budget and sends the freshly given block back at once. It is refused too, so every give costs a useless call and the block never gets its idle time. I will count stuck kept bytes separately, as stuckBytes, in tally, alongside keptBytes. The budget check should leave them out, and that check still needs a look where it is made. The header gets a note that the budget rule excludes those the system refused.

While I am in reserve_room, I will also make the index capacity first and create the spare nodes after. If a reserve throws, no spare node is then left behind for a stretch the indexes have no room for.

The first test, in a child so the mappings counted belong to the store, takes 2000 blocks of 128 KiB. It gives the odd ones, calls release_kept() to punch holes, then gives the even ones. It then calls release_idle at a point kIdleRelease ahead, for as long as idle_due is set and not later than that point. Each call must drop the mapping count by at most kShareCalls + 2, and within 1000 calls no region may be left. It is skipped under sanitizers, because they map memory of their own.

The second test locks memory with mlockall and skips if that is refused or if vm.max_map_count is above 300000. It takes 11 blocks of 30 MiB, each between held 2 MiB blocks, and fills the mapping table with host mappings so only kSlotsToSpare remain. After the 30 MiB blocks are given back and release_idle has run up to 100 times, nothing may be due and kept must be at least kMaxKeptBytes. A new 30 MiB take must reuse kept pages rather than come fresh. Once given back, it must leave idle_due set, meaning it is kept for its own time. Finally the held blocks go, release_kept() runs, and no regions may remain.